Benchmark and test code still opens tables with bare access-mode numbers such as 18, 66 and 0x40. It also includes headers from an "app/" directory that no longer matches how those headers are organised. A reader has to decode what each number means for sharing and writing. The code should state its intent with the library's named access modes and include the headers from their current locations, so it builds and reads clearly.

This benchmark fills a legacy product table and times a bare loop. It opens tables with SetAccessMode(18) for the exclusive read-write cases (filling kProduto, reading kq000009.dat) and with SetAccessMode(66) for the shared kq000006.dat product table, which uses Clipper locking. Elsewhere 66 carries the comment "read-write, shared with everybody", and the --exclusive lock command uses 18, so those meanings are settled. I'll swap them for qxdbf::kReadWriteExclusive and qxdbf::kReadWriteShared, the same names the rest of the tree is moving to, including kReadShared for 0x40 in tests. Using the library's constants, rather than a local enum or comments beside the numbers, keeps a single source of truth. That only holds if the constants carry exactly the values 18 and 66. I still need to check that in the library header, because behaviour must not change. A mismatch would silently change how the benchmark locks.

The includes for form1, legacy_layouts, pos_settings and sql_script move to bridge/, demo/ and pos/ respectively. I'll mirror the paths the sibling benchmark uses, and the build's include directories probably need to cover those locations. No new test is needed here. The existing lock tests, such as the one checking that exclusive tables lock nothing, already pin the meaning of these modes. The benchmark just has to compile and produce the same tables.